Clicking a different support in the workspace is slow on rooms with many supports. Every change the workspace state reports refreshes the whole screen: the support list is rebuilt row by row, both drawings are fully refreshed, the inspector, title bar, body page and add button are redone. A plain selection click, a snap-step change or a renamed room therefore costs as much as reloading every support. Each kind of change should refresh only the panels that show it, so that selecting another support stays instant even with thousands of rows.

Right now the screen wires WorkspaceState::changed straight to refreshBody, and refreshBody does everything. It rebuilds the SupportRow list and hands it to m_model, sets the selected id, scrolls the list, refreshes the title bar, calls refresh() on both drawings, refreshes the inspector and the sheet's inspector, picks the loading, error or content page, enables and raises the add button, and updates the window title. The only narrower path is viewChanged, which calls refreshView on the drawings. The state emits changed for nearly everything: selection, project, room, strings, supports and loaded preferences. So a selection costs a full model reset.

The state side is being split into finer signals: changed now carries only the screen's flags (loading, failed read, report, save status), plus roomChanged, supportsChanged, selectionChanged with the previous and new id, and preferencesChanged. On the screen I want small pieces that match those signals. showRows rebuilds the model rows. showSelection pushes the selected id to the model, the list, the inspector and the sheet inspector. showView calls refreshView on the drawings. showStatus does the title bar, the desktop drawing's save status, the page switch and the add button. refreshBody stays as the full refresh and calls showRows, showSelection and showStatus, plus full drawing refreshes and the window title. roomChanged goes to it, because names show up everywhere.

I also considered keeping one signal and diffing inside refreshBody, for instance comparing row lists before calling setRows. That still walks every support on each click, and the screen cannot tell a selection apart from a flag change without asking the state anyway. Signals that name the change keep each panel honest. For a selection, the drawings only need refreshDrawing, not a full refresh or a view reset. supportsChanged needs rows, selection and view. Preferences affect only what the drawing shows, so they go to showView.

One edge case is the selected id. The old code passed an empty id when selected() found nothing. Now I pass selectedId() directly, relying on the model to select nothing for an id it has no row for. That happens, for example, when a copy is selected before the reload brings its row back. The window title moves out of the status path and into refreshBody only, since it depends on names, which now come with roomChanged. I still need to check that the drawing widgets have refreshDrawing and refreshSaveStatus. I also need to check that every state path which used to emit changed now emits a signal the screen still listens for. Restoring a snapshot that drops the selected support has to emit both selectionChanged and supportsChanged.

The state test should pin down which signals each action emits. Selecting another support should emit selection only, and selecting the same one nothing. View mode, wall and wheel zoom should emit view. Snap step and route settings should emit preferences, and a rename should emit room. A typed move should emit supports and flags, and an undo with no history nothing. The test should also record the previous and new ids carried by selectionChanged.